The application forgets everything between runs. Each start loses the label, legend, arrow and fit-on-load display settings, and the choice of which demands a load takes. There is no quick way back to a graph opened earlier, so it has to be found again through the open dialog. Users also cannot choose whether a freshly loaded graph is placed at random or by the force layout.

The menus should offer three things. First, a list of recently opened files under Fichier. Second, a choice in Affichage of how loads lay out their vertices. Third, the view toggles and load choices should be remembered from one run to the next.

Today the menu table has no notion of a submenu. Fichier runs straight from Recharger to a separator. Options ends with three radio items for the demands in group 2. Affichage has the force layout command but no load-time layout choice. The demand radio items are backed by a dedicated table of DemandChoiceItem, which maps a command to a DemandChoice kind. Nothing describes a setting as something to persist: the view toggles carry only a flag member and an optional platform hook.

The need is persistence plus two new menu surfaces. I am not writing a second, layout-specific choice table beside the demand one. Instead I am generalising the demand choice into a keyed string choice, ChoiceItem, with command, key and value. One table then covers both the demands and the new layout choice, and the window can store any of them under its key. An item can be marked not kept. That fits the demand file, which is chosen through a dialog each run and should not be read back. Toggles get an optional preference key. Only the ones worth remembering get one: labels, all labels, legend, arrows and fit on load. The flow, cut and verbose toggles keep resetting.

The Fichier menu needs an entry, Fichiers récents, that opens a submenu the window fills itself. So MenuItem gains a submenu flag, and the item sits after Recharger. The two layout radio items go after Disposition par forces and take radio group 2. That group number moves the demand radios to group 3, so the groups stay distinct.

The command ids force a renumbering. I want the new layout commands and the recent-files command placed before open_demands in the enum. So open_demands moves from 40117 to 40120, and the demand choices shift to 40121 through 40123. Anything that relied on the old numeric values should be checked, probably only the resource and accelerator mappings. The test that spells out every menu line has to change with it, since it prints the numeric id of each item.

In this test file, the menu-shape test should now mark submenu items with " >" after the text and any check or radio mark. The expected strings need the recent-files entry with its new id and the shifted demand ids. Affichage needs the two layout radio items between the force layout command and the separator before export. Adding the submenu marker to the format guards against the recent-files item silently losing its submenu flag.

The test that checkable items are exactly the toggles and choices also gathered rows from demand_choices(). It must now gather them from choice_items(). Then the layout radios count as legitimate checkable rows and the demand radios still do. The recent-files item is not checkable, so it must not show up in that set. The existing comparison should catch that if the flags are wrong.